Today the results store adds every finite numeric value of a run into the daily sums, one row per group, item and check. The report reads only the daily "mean" figure per electrode, so every other sum is stored and never drawn. The daily sums should hold only each electrode's mean. That keeps the table small and in line with what the drift report shows.

Right now ResultsStore::Write builds a map keyed by the group, item and check tuple. It adds every measurement with a finite value into it, whatever figure the value is. The sums go out in chunks through sql::AddDailyValues. The report side, in LoadReportData, asks for the daily means with a literal "mean" string. So almost all stored rows are noise. I'll name the figure once, as kDriftFigure in ReportData.h, and use that constant both when writing and when reading. That way the two sides can't drift apart. Then the write loop only takes measurements whose check equals that figure. It also skips values with no item, since a per-electrode mean needs an electrode. Non-finite values and missing values are still dropped.

With the check fixed, the key shrinks to a pair of group and item. The check column gets written as kDriftFigure. The column count per row stays the same, so kDailyColumns and the chunking don't change. The key order stays deterministic, which keeps concurrent writers locking rows in the same order. The comment on AddDailyValues needs updating to match. In LoadReportData the figure parameter probably moves to the front, and kDailyMeans needs a look so its placeholder order matches. A test should check three things. A run with mixed figures writes only mean rows. Values with an empty item or a NaN value are skipped. Two runs on the same day add into one row per electrode.